Every catch block turns a caught exception into a QString with its own QString::fromUtf8(e.what()) call. The base64_bmp→zpl handler does this in two places. Exception messages should be converted to display and log text in one shared way across the codebase, so that the behaviour is consistent and easy to adjust later.

In _handleBase64BmpToZplConversion, two catch blocks each build an error string with QString::fromUtf8(e.what()). One catches JSON parsing failures from bodydecoding::parseJsonObject and stores the text in jsonError. The other catches strict Base64 decoding failures and stores it in base64Error. The same pattern is repeated in the printer services, the coordinator and the status monitor. CrashGuard also keeps a private describe() helper that handles std::exception, QString and unknown throws. Rather than keep these near-duplicates, I'm moving to one shared exceptionText helper. It has an overload for std::exception and one for an exception_ptr with a fallback string, so the crash guard can use it too.

In this file I only swap the two conversions. The surrounding checks stay the same: the `jsonError || !json.is_object()` test and the warnings for invalid JSON and invalid Base64. This file presumably needs the logging/exception_text.h include, or gets it through a shared header; I still need to check which. A test should confirm that malformed JSON and malformed Base64 still produce the same error text as before.